When a grid caption or custom Y tick label holds arbitrary bytes, the grid text writer can produce a document the reader cannot parse. Examples are invalid UTF-8, surrogates and U+FFFF. A label that is literally "nbsp" also comes back as empty. Whatever settings hold, written text should always read back.

Today escapeGridText drops control characters below 0x20 other than tab, line feed and carriage return. Every byte from 0x80 up passes through unchanged, so a lone continuation byte, a surrogate encoding, U+FFFE/U+FFFF or a cut-off sequence reaches the XML as is, and the whole document fails to parse. I'll keep ASCII as it is, and pass a multi-byte sequence through only when it is well-formed UTF-8 of a character XML allows; anything else gets skipped. Escaping bad bytes as references won't work, because XML cannot hold those code points at all.

Separately, label() writes the empty entry as "nbsp". The reader maps any "nbsp" back to empty, so a real "nbsp" entry is lost. The writer should instead emit "&#110;bsp", and the reader should treat "nbsp" as empty only when its text carried no references. To pin both fixes, the fuzz check should write raw bytes as yAxisLabel and as a custom Y tick label, and require the writer's output to parse. Unit cases should cover "nbsp" and a mix of malformed bytes reducing to "abcd".